The power supply reader source no longer matches the project's formatting style. The battery attribute table is hand-aligned into wide columns. The switch that picks which attributes to read puts each case's call and its break on one long line. Running the formatter over the file produces noise, and real edits get mixed in with layout churn. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The reader first reads the identity attributes, "type" and "scope". It then switches on kindOf and reads only the attribute list for that kind of supply. A battery reads kBatteryAttributes, a charger reads kChargerAttributes, a UPS reads kUpsAttributes, and Other reads nothing. The comment above the lists explains why: reading an attribute can wake a gauge chip. None of that logic needs to change. The trouble is purely layout. The battery list is padded into columns wider than their own longest entries need. Each case of the switch crams its statements onto one line, and the battery case's line runs past the width the rest of the code keeps to.

I'm only reflowing the file. The battery table keeps the same eighteen entries in the same order, three per row, but the column padding is tightened to the widest entry in each column. Each case label gets its own line, with the call and the break indented beneath it. The empty Other case stays empty and just breaks. Splitting the switch into separate statements per line probably makes future edits to one case easier to read in review.

The nearby test and formatting files get the same treatment. Their include order and wrapping change in the same pass, so the whole tree matches the formatter. Since no tokens move, the existing tests should pass untouched, and no new test is needed. It would still be worth checking that the formatter leaves the file unchanged on a second run.